The TyreStateTable tests spend a whole separate test on the reset of readings. It builds its own table and report only to check that a reset keeps each wheel's status and battery. The report test just above already builds exactly that state, so the two tests overlap and the suite is longer than it needs to be. I'd like the reset checks folded into the report test, with the same expectations kept, so the suite stays short and readable and the table's behaviour is still pinned down.

Today the first test sets wheel 1's status to the two alarm bits and its age to 42. It stores a report with battery 5 and the sensor flag on, checks that only the sensor bit is added and the age restarts at 0, then stores a report with the flag off and checks that only that bit clears. A separate test further down stores a report for wheel 5 with battery 3 and calls ResetReadings. It checks that wheel 5 keeps its status and battery and that wheel 6's temperature is still ZeroCelsius, as every wheel starts. The second test repeats setup the first one already has, just at a different wheel and battery.

I'll call ResetReadings in the middle of the first test, right after the first report and before the one that clears the flag. At that point wheel 1 carries the alarms, the sensor flag and battery 5, so checking that the status is still Alarms | SensorFlag and the battery is 5 is stronger than the old check. It shows that a reset keeps status bits set by hand as well as the one set by a report. The wheel 6 temperature check moves across unchanged. The closing report then also shows that a report after a reset still clears only the sensor bit. The comment about FrameParserTest moves with it and now says "cleared by a reset". I'll drop the standalone ResetReadings test.

The test name has to cover both halves now, so it becomes the report one with "RestartsTheAge" swapped for "AResetKeepsStatusAndBattery". Nothing in the table code changes. This is purely a reshaping of the tests, in line with similar merges elsewhere in the suite. The coverage to keep is that a reset leaves status and battery alone and leaves a wheel nobody reported at its starting temperature.